When a player chooses mixed languages and an English puzzle is drawn, the keyboard still offers the nine accented Hungarian letters. In English such a letter can only be a mistake. Whether the accented letters are offered should depend on the puzzle's own language, not on the language the player chose.

Right now `Round::start` marks the accented buttons as used only when `choice.PlayLanguage == 2`, which is the English-only choice. A mixed choice can draw an English record, and the check misses it. The draw already has the record's Nyelv field, so I pass it into `start` and keep it in the round. The decision then rests on the puzzle itself. I could work out the language from the choice plus the text, but the stored field is the authoritative source. Keeping it also lets the main window ask the round whether accents are offered, instead of comparing `PlayLanguage` to English. It also lets the status bar show which language a mixed puzzle is in.

Every caller of `start` needs the new argument, and that includes the tests. A test should cover the four cases: English chosen with an English puzzle, mixed with English, mixed with Hungarian, and Hungarian with Hungarian. For each it should check `usedLetters` against the accented set, or against empty. Before the first round the language is 0, which is not English, so accents count as offered.